Some hint and chooser boxes in the analysis program cut off their texts. This happens on machines whose font is wider than the one the boxes were drawn for. The boxes include the layout and overlay choosers, the still capture hint, the background hint and the export hint. A label gets clipped at its set width, or a checkbox or button placed beside it lands on top of the words. Each text should show whole and uncovered, and the box should grow as far as it needs to, including fixed-size ones.

The helpers here already do part of the job. WidenLabelsToText widens each label to its text, and WidthToHoldChildren reports how wide a container must be to hold its direct children plus a margin. Widening alone does not fix these forms. A label that grows runs under the checkbox or button beside it, and the form keeps its designed width, so anything pushed out gets cut by the window edge. The hint forms need one call that fits the whole form to its texts, so I'll add FitFormToTexts next to the existing helpers.

It first widens the labels. For every non-label control, it then finds the labels that lie to its left and overlap it vertically, meaning they share its row. The control must start a small gap past the right edge of the rightmost such label; that gap is a new constant, kBesideGap. I key the required start by the control's original left edge, so controls stacked in one column move together and stay aligned, rather than each moving by its own row's label. Comparing vertical extents, not exact y values, copes with labels that are a few pixels off from their control. After moving the controls, I grow the form to WidthToHoldChildren. A fixed-size form, where minimum equals maximum width, gets setFixedWidth, because resize would be clamped. Other forms get a plain resize, and no form ever shrinks.

The test should show each hint form and check every visible label. The label's contents rect, clipped to the form, must be at least as wide as its text's horizontalAdvance, and no visible button may intersect the text's rectangle. The hint forms' setup code still needs a look so they call the new helper after they are built.